The Day View has no UI-level test showing that it uses the holiday calendar the app has read. It should name the holiday and apply each relay's holiday rule, both when the view opens and after the calendar is read again. Other UI tests should be able to set up such a calendar in a line or two.

The test support header has a FakeCalendarReader whose `files` map stands in for calendar files on disk. Each test that wants a holiday still has to build a CalendarFileRecord and a CalendarEventRecord field by field. It also has to write its own loader lambda for the holiday service. The new main-window test needs exactly this: one all-day "Summer closing" event handed to a HolidayService. I plan two small inline helpers in the header so the call site stays readable. AllDayEventFile sets opened and isCalendar and holds one all-day event whose end date is exclusive. I note that in the comment, since the test relies on 2027-07-28 falling inside 26 July–7 August. ReaderOf returns a lambda of the shape the service takes, a std::string& in and a unique_ptr<CalendarReader> out. It copies the map by value and builds a fresh reader on each call, so every Load gets the same files. This is why I include <memory>.

The test must pin down three things. Before HolidayFiles is set, the mark is hidden and neither holiday rule applies. After the settings change and a reload, the label reads exactly "Holiday: Summer closing. Not run (SKIP): Relay 1. Run as a Sunday: Relay 2.". After the reload, the SKIP relay is off and the Sunday-only relay is on at 10:30.